Text typed into the translation pane while no script is open is carried over when a script is then opened. It can end up treated as that script's unsaved translation. Such text belongs to no script and should be dropped on opening, the same way it is dropped when leaving.

In openSelectedScript the unsaved-changes question is asked only when a script file is open, pendingTranslation is non-empty and translationChanged is set. The reset of pendingTranslation and translationChanged sits inside that block. So when no script is open, typed text stays pending and still marked as changed. Opening a script then inherits it, and it could be offered for saving into, or written as, the wrong script's translation. The same happens to pending text that was never marked as changed.

I do not want a new prompt for the no-script case, because there is nowhere to save that text. Instead I move the reset after the block, so it runs on every path that goes on to open a script. The Cancel branch calls stay() and returns first, so cancelling keeps the text. Answering Yes or No still ends with a reset. Tests should type with no script open, click a script, and check three things: no dialog is asked, the pane shows that script's own saved translation or nothing, and no later save writes the dropped text.